The join handler does everything inline: it tells a newcomer about the other players and their scores, the world's entities and blocks, and the map timer. This makes it long and hard to follow or reuse. I want the catch-up steps readable on their own, with what the client receives, and in what order, unchanged.

Today on_join initializes the peer and calls update_master_data. It then loops over the players and sends each other player that has a character, with that player's score. Next it walks world->objects, skips destroyed ones, and collects blocks into one BuildBlocks packet that it sends. Last comes a TimerPacket carrying get_map_time(). I plan to move the player loop and the object walk into their own private member functions. The header comment will say what a newcomer is told. on_join keeps only the calls and the timer, which is still sent after the blocks.

The helpers cannot rely on the `server` name on_join uses, which is probably local to it, so they reach the host through get_host(). I still need to check that get_host() returns the same server object. Behaviour should not change. A test should pin down the joiner's packet sequence: other players and scores, then entities and one blocks packet, then the timer. It should also confirm that the joiner itself, players with no character, and destroyed objects are still skipped.